When a second thread faults while the first fault is still being reported, the report should name that thread too, with its own fault and a stack walked from where it faulted. It must not be dropped or mixed up with the first fault. Today the table of report roads only ever has one faulting thread, so nothing checks this. The table needs fatal and sent-signal cases where a second thread faults at nearly the same moment. These cases should check that the single logged report names both threads, each with its own fault and stack. A crash with two faulting threads is exactly where a confused report costs the most.

The table in the report-roads test builds one row per road and dialog outcome. Each row starts a child, waits for it to print "thread <id>", and drives the dialog by script. It then requires exactly one logged report whose type and message match the road, and checks the exit status. Only the first fault is ever exercised. The library is gaining a way to keep faults that arrive while a report is in progress and to list those threads in the report. That needs coverage from the outside: both faulting threads appear in the one report, each with its message and its routine.

I add a flag on `TRoadCase`. It defaults to false, so existing rows are untouched, and I push an extra row for each dialog outcome on the Fatal and Sent roads. On Fatal, the child runs a new `abort_with_second_fault` mode. A detached thread sleeps 5 ms, prints "second fault in <tid>", and faults inside `strlen` through `FaultInLibrary`, while the main thread calls `AbortProgram`. On Sent, the child already waits in its event loop. It now also starts an idle thread that prints "idle thread <tid>" and sleeps in `SleepUntilTheEnd`. I deliver SIGSEGV to the main thread and SIGBUS to the idle one back to back with `tgkill`, rather than `kill`, so each signal lands on the thread I choose.

The printed "idle thread" line breaks `Began`. It currently looks for "thread " anywhere in the output, so it would fire on the idle thread's line before the road starts. I make it match "thread " only at the start of the output or after a newline.

For the check, I describe each faulting thread by its id, the start of its expected message, and a routine its stack must contain. For the main thread that is the road's message with `AbortProgram` or `QCoreApplication::exec`. For the second thread it is "Access violation" with `FaultInLibrary`, or "Signal SIGBUS sent by process" with `nanosleep`. `ThreadSection` cuts the report at the "Thread: ID=<n>;" heading and stops at the next heading or at the first blank CRLF line. Either fault may win the race to be the reported one. So the thread that matches `ExceptionThread` is checked against the report's message, and any other thread is checked for ": <message>" inside its own section. The routine must appear in that same section, which catches a stack taken from the wrong thread.

The same race loosens two existing checks for these rows only. `logged` then requires just one report with a non-empty message, instead of the road's class and message. The exit status is not compared, because the process may end on either signal. If the second thread's id cannot be read from the output, I use 0. That leaves the naming check to fail loudly rather than crash the test. The failure label gains ", second fault" so a broken row is identifiable.

The worker test needs one adjustment. The helper that lists threads blocking SIGTERM becomes two pieces: `ThreadsOf` to enumerate `/proc/<pid>/task`, and `BlocksTermination` to read one thread's `SigBlk`. That test now runs with an idle thread present. It should still find exactly one blocking thread, since the idle thread probably does not block SIGTERM, so its assertion stays as it is.